The command-line entry point still includes windows.h and calls the console code-page functions directly, behind #ifdef _WIN32 blocks. The rest of the code goes through the os layer for platform details, and this file should do the same. The console should still be switched to UTF-8 output while the program runs on Windows and put back afterwards, and main should read the same on every platform.

Right now main.cpp has a ConsoleInUtf8 guard that exists only under _WIN32. It saves GetConsoleOutputCP() and switches output to CP_UTF8 only when that value is nonzero and GetACP() is already CP_UTF8. It restores the saved page on destruction, again only if the page was nonzero. main creates the guard inside its own #ifdef. I want this logic moved behind the os console layer as two calls. os::useUtf8ConsoleOutput() makes the switch and returns the previous page as a uint32_t. os::restoreConsoleOutput() takes that value back. With those, the guard and its use in main need no conditional compilation, and windows.h leaves this file.

On the Windows side, the os implementation has to keep both conditions exactly: switch only when GetACP() reports UTF-8, and skip the restore when the saved page is 0, which probably means no console is attached. The non-Windows stubs should return 0 and do nothing on restore. That lets the 0 sentinel mean "nothing to undo" everywhere. This file also needs uint32_t to be declared, probably through the os header. A test should check that the stubs return 0 and that restoring 0 leaves everything untouched.